A streamed AI answer has no real size limit. Every text piece goes straight to the chat, and the only guard is a very large cap on one unfinished event. When it trips, the turn just ends quietly, as if the service had gone silent. A runaway answer can therefore flood the chat and memory before anything stops it. The answer's text, and any event that never ends, should be bounded by a configurable turn limit. Past that bound, the turn should stop with a clear error that states the limit, and the history should keep nothing of the answer.

Today `AgentLoop::text` passes every piece to `emit_chat_stream` without checking anything. In `send_and_read`, the only check runs after `parser_->feed`. It compares `parser_->buffered_bytes()` with `kBufferedLimit`, which is 256 MB, and when that is passed it logs, flushes the debug log and returns false. So the turn ends the same way a silent service would, with no error for the author. Nothing bounds the total text of an answer. A model that keeps talking in normal-sized deltas is shown and kept without limit.

I want one bound that belongs with the other turn limits, so tests and settings can lower it. `TurnLimits` gets `max_answer_bytes`, which defaults to 8 MB, and the fixed constant goes away. In `text()`, I compare the text accumulated so far, `text_.accumulated.size()`, with that bound. That accumulator probably already includes the current piece when the sink is called. Past the bound, I set a `too_long_` flag, halt the parser and return without emitting, so nothing beyond the bound reaches the chat. An event that never closes produces no text, so the data handler also checks the buffer and sets the same flag when `buffered_bytes()` is more than twice the bound. I use twice the bound, not the bound itself, because raw event bytes carry framing and JSON escaping, so the buffer probably runs larger than the text it holds. Once the flag is set, the handler returns false and the transfer is cut.

Both paths should end the same way, with a real error and not a quiet stop. After `core::http::perform`, the flag is checked before anything else, including the stopped check. It logs `[chat] API error: …`, flushes the debug log and fails with the message. In `run()`, I check the flag again right after a successful `send_and_read`. The text that arrives as the stream ends can still cross the bound without the read handler seeing the flag, and this second check catches that case. The message is built from the limit. At 1 MiB or more it is shown in MB, by shifting right 20 bits; below that it is shown in 字节. With a limit of 1000 it reads "AI 回复过长（超过 1000 字节），已停止本轮生成".

The same file needs a second change for the new undo model. Undo no longer snapshots the whole outline before a turn; a shared `TurnChanges` records what the turn changes instead. So `run_tool` has to record each tool run that may change the outline. I only take `turn_.changes` when `tool_may_change_outline(call.name)` says so. The spawned thread opens a watch with `changes->begin()` before it calls the executor and closes it with `end` afterwards. The watch lives in the thread and not in the loop, so a tool that the loop has given up on still gets its changes recorded. A change made after the timeout must still be undoable.

One edge case needs care. If a single piece pushes the text past the bound, that piece is not emitted, so what the author sees stays at or below the bound. The pieces shown before it are already out in the chat, and the error ends the turn after them.

The test should lower `max_answer_bytes` to 1000 and set `nudge_rounds` to 0. It should run two replies: one made of many 100-byte text pieces, and one event of 3000 characters that stays open. In both cases it should check three things. The total delta text stays within a small slack of the bound. The second-to-last event is the error with exactly that message, followed by `message_end`. The last history entry has empty content.